Today the main window opens a file only through a menu command and its dialog. Files named on the command line, or dropped onto the window, are ignored. The waveform or spectrum on screen also cannot be saved or copied except by a screenshot.

Files given at start-up or dropped on the window should open the view their menu command would show, and refused files should get a message. Ctrl+S, Ctrl+C and a right click on the chart should save or copy the chart as a picture, or save its data as a CSV table.

The comparison window should offer the same save and copy commands.

Right now each view command does three things in one step. It runs its dialog, returns if the dialog is cancelled, and draws the file the dialog picked. ShowWaveform and ShowSpectrum both follow that shape, and CompareSpectra runs a dialog and then the comparison window. Nothing records what the chart is showing afterwards. Series holds the plotted points, and once drawing ends the window keeps neither the recording nor the spectrum. So there is no way to open a file without a dialog, and nothing to build a table from.

To open files from arguments or a drop, I split every view command at the point where the dialog has returned its pick. ShowPickedWaveform and ShowPickedSpectrum take over the drawing half, and RunComparison takes a TComparison. OpenFiles then classifies the files, puts them into the matching dialog as if the user had picked them, and calls the same half. The view is then the one the menu command gives, errors are raised the same way, and the dialog remembers the files for next time. I could write a second drawing path that takes a file directly, but it would drift away from the menu path.

Start has to show the window unless the files lead to a comparison, which hides it. The opening itself is posted to the event loop, so it runs after construction has finished. A drop opens only once the drop has ended, so no modal window runs inside dropEvent. Any local files are accepted in dragEnterEvent, and ClassifyFiles decides later whether they fit. Refused files get a message box and leave the window as it was.

For save and copy I attach a TChartCommands to the chart and give it four callbacks. The first says whether there is anything to save: the chart must be visible and a view must have been drawn. The others return Picture(), Table() and a title, taken from the chart title with spaces trimmed. The table needs data, so the window keeps view_, recording_, spectrum_ and spectrumPath_, and sets them only after a view has finished drawing. If the view is None, or a dialog hid the chart, the commands stay idle. The sample-to-time conversion moves into WaveformTimeMs, so the plot and the CSV use the same time axis. The comparison window gets the same commands. There the picture covers all visible charts within the smallest rectangle that holds them, and the table lists the spectra loaded in this show, in chart order and headed by their paths. Those lists are cleared at the start of each show.

Tests should pin down several things. OpenFiles for a single recording should show the waveform and leave the file in RecordingDialog. Refused files should leave the view unchanged. A comparison started by Start should leave the main window hidden. The first callback should report nothing to save before any view, or after a cancelled dialog. The waveform table should use the same times as the plotted series, and the comparison table should list its paths in chart order.